The library error type, the error numbers and the error texts sit inside the VXI-11 library and its namespace. The SICL side and the CLI also rely on them, but they are not VXI-11 specific. Error reporting should live as a shared library-level component that every user, including this test, reaches in one consistent way.

This test file pulls in the error header from the vxi11 library directory and aliases liberr to vxi11::liberr. It uses liberr to check the error numbers that the library reports against the fake gateway and the simulator. Error handling is really a concern of the general library layer that sits above any one transport, and the CLI, the fuzz target and the SICL tests all name it through vxi11 as well. Since LibraryError, liberr, errorText and libraryError are moving into a top-level library namespace and directory, this file has to follow.

The smallest fix here is to change the include to the library path and repoint the liberr alias at library::liberr. Because the alias keeps its name, the test bodies stay as they are. Vxi11Library itself brings the names in with using-declarations in its own source file, so they do not reach its callers. The test should go on showing the same error numbers as before.